The read and write usage texts each carry their own copy of the port-naming rule, and it describes only the COM1-COM4 to /dev/ttyS0-ttyS3 mapping. The help about port names should be stated once, shared by both commands, and true for the system the tool runs on.

Today ReadUsage embeds, in its paragraph about reading, the sentence that COM1-COM4 stand for /dev/ttyS0-/dev/ttyS3 and any other name is a device path. WriteUsage has the same sentence. That wording only fits the POSIX link. The Windows link opens ports through CreateFileW using DeviceFor(name), so on Windows the text is probably misleading, and two copies will drift apart. The serial link layer is the code that knows how names map to devices, so the explanation should live there as a single PortNamesHelp text, probably chosen per platform, exported from SystemSerialLink.h.

Here I drop the parenthetical, reflow the paragraph, end it with a blank line, and stream PortNamesHelp after it. I make the same edit in the write command. The header must define or declare PortNamesHelp so that it streams into an ostream, and I still need to check that its content covers both platforms. A test should check that read's and write's usage output both end with the shared port-name text and no longer hard-code the ttyS mapping.